The sound rendering can only go straight to a WAV file. The finished mix is never available on its own, so nothing else can use it. Other outputs need that mix in memory: a movie that carries the project's sound, for example, or only part of the sound written to a file. It should be possible to get the same normalised stereo mix that a WAV render would contain, and to write any run of its frames as a WAV file later. Rendering a project straight to WAV must work exactly as it does today.

Right now RenderSound does everything in one pass. It returns NothingToRender when there are no sound layers. It sizes a local vector of int16_t to frames × 2 samples, after rejecting lengths over kWaveMaxDataBytes. It mixes the events, applies the gain ramp, then sets up a TStreamIn at kMixSampleRate, 16 bits, 2 channels over that vector and hands it to the writer. The mix exists only inside the function. Anything that wants the sound for a movie, or wants a slice of it, would have to mix the project again or read the WAV back.

I am splitting the function at the point where the mix is complete. MixProjectSound takes the vector by reference and clears it first. Because of that, an early NothingToRender leaves it empty, and a Stopped result leaves it partial, which the header will document. It returns Written once the mix is whole. WriteMixWave takes a pointer and a frame count, not the vector, so a caller can pass a sub-range, such as the frames that match a chosen frame range. RenderSound then just chains the two and passes through any result other than Written. I am not changing RenderSound's signature; the CLI and other callers keep using it as before.

Since WriteMixWave accepts any frame count, it has to check the size itself. It computes bytes as frames × kFrameBytes and throws ESoundError when that exceeds kWaveMaxDataBytes. Its message names the frame count, because the project's length is not known there. The Stopping check before the write moves along with the writer setup, so stopping still aborts before anything is written. RenderSound passes mix.size() / 2 because the samples are interleaved stereo. Both new functions get default empty hooks in the header, which also needs to include <vector>.

Tests should pin down several things. RenderSound must produce the same file as before. MixProjectSound must return NothingToRender with an empty mix for a project without sound layers. Its mix must have MixFrames × 2 samples, matching the WAV data. WriteMixWave must write a valid header for a partial range. An oversized frame count must raise ESoundError rather than write anything.